When an edge of the background line is collapsed, the remaining vertex may still count as made by an insertion even though it has absorbed a vertex from the caller's own background. Removing the inserted curve can then merge away a vertex the caller supplied. A merged vertex should count as inserted only if every vertex folded into it was inserted.

Today `BackgroundLineModifier::collapse_edge` runs the generic `EdgedCurveModifier<1>::collapse_edge`, passes the result to `impl_->builder.update_information` and returns it. The inserted-vertex mark kept under `BackgroundLine::INSERTED_VERTEX_ATTRIBUTE_NAME` is never touched. The surviving vertex, `info.vertex_mapping.first`, keeps whatever mark it had. If it was made by an insertion and absorbs a caller's vertex, the curve removal later treats it as its own and may merge it away.

The fix is to clear the survivor's mark when any vertex in `info.vertex_mapping.second` lacks `INSERTED_VERTEX_MARK`. This has to happen before the builder update, so the builder sees the final marks. The attribute may be missing, so I look it up with `find_attribute` and do nothing when it is absent. I skip indices that are not below `marks->size()`. I only ever clear the mark, never set it: a caller's survivor stays unmarked whatever it absorbs. The header comment should state this rule. A test should insert a curve, collapse the edge from the inserted vertex at 1 to the caller's vertex at 2 onto its first vertex, then remove the curve and check that the caller's vertices {0, 2, 4} remain.